Saving widget screenshots during GUI tests works only inside the editor test fixture, where it writes to KORVAN_SCREENSHOT_DIR with an "editors-" prefix. The new tests for the update window and monitor window need the same capture, so that reviewers can look at cancelled updates and dropped stations.

Today the screenshot helper is a member function of the editors' fixture. It reads KORVAN_SCREENSHOT_DIR, grabs the widget and saves "editors-<name>.png" there. Nothing else can reach it. The update-window test that cancels a running update wants a picture, and so does the monitor test for a dropped station. Copying the getenv-and-grab lines into each test file would repeat the same code in several places. Instead I'll put a free inline Screenshot(QWidget&, const std::string&) in the shared GUI test support header next to Flush. This probably means adding the QWidget and cstdlib includes there.

The prefix stays with the caller. The editors' member then becomes a thin wrapper that passes "editors-" + name, so its existing file names are kept. Other callers choose names like "firmware-cancelled" or "dropped-never-answered". When the variable is unset, nothing is grabbed or saved, so normal runs stay unaffected. I'm not handling a missing directory or a failed save: the result of save is ignored, as it is now. There is nothing to assert in a test beyond the callers compiling and running as before.